When a busy program's timers delay MenuSelect from taking a quick click's mouse-up out of the queue, the menu closes instead of staying open. Whether a click counts as quick should depend on the times stamped on the down and up events, not on when the program reads them.

MenuSelect probably decides a click was quick by comparing the current clock, read when it dequeues the mouse-up, with the mouse-down's time. If an event loop timer runs in between and eats a second, the release looks slow and the menu tracks it as a drag-release, closing with no selection. The fix is to compare the mouse-up event's own timestamp with the mouse-down's timestamp. I do not want to widen the threshold or skip timers during tracking. Timers still have to fire, and no threshold can cover an arbitrary stall. Posted events need to carry the time they were posted. I still need to check that the mouse-up event actually carries that time through to MenuSelect.

For the test I use the manual event clock, starting at 1000.0. I post a click on the title and a click on item 5, take the mouse-down, and install a timer whose callback advances the clock by 1.0. MenuSelect must still return (kFileID << 16) | 5. Afterward I remove the timer and turn the manual clock off so the Escape case that follows is unaffected.